A reference data refresh starts with a getversions call and waits for its answer before it asks for the category lists and the country and region lists. That is a whole extra round trip on every refresh, even when a cache is missing and must be fetched whatever the versions say. The versions should go out together with the category lists and any missing country or region cache. Only a cache that exists and turns out older than the service's data should wait for the versions and then be fetched again. A failed versions call must still fail the refresh and leave the previous files untouched.

Right now RefreshReferenceData calls m_port.getversions(0) on its own whenever categories are refreshed, countries and regions are checked, or lists are not loaded. It returns the error if that fails and stores qor_version. Only after that does it set countriesDue and regionsDue from cacheIsStale against the service versions, and then it calls fetch once. So the versions are a serial step, and nothing else is asked for until they arrive. The cause is that the staleness test needs the versions, but a missing file is due whatever they say.

I will let MarlioCallBatch carry getversions like the other calls. Downloads gets a versionsDue flag, the answer and its Status. fetch gets parameters saying whether this is the first batch (versions and categories) and which of countries and regions to ask for. The first batch sends the versions, the categories and any country or region file that does not exist. After it, a failed versionsFetched is returned as before. Then I run cacheIsStale only for caches that exist and were not already due. If either is stale, a second, smaller fetch asks for just those. I could fetch countries and regions every time and skip the staleness check, but that throws away the caching the versions exist for. Keeping the two-step staleness path costs a second round trip only when a cache really is out of date.

There are edge cases. The second fetch must not ask for categories or versions again. The OR-ing of countriesDue and regionsDue has to keep the later write and load steps seeing the right set. The fault test for failed calls should now include getversions:fault. A refresh then fails and leaves the category files byte-identical, with nothing half-written next to them, even though category answers may have arrived in the same batch. Whether the write path still runs after an early return needs a look.

A new test should pin down three things. A country cache dated 2010 is replaced: country 506 exists and country 1 does not. A region cache dated 2090 is kept with its single "Saját" entry. Once the region file is deleted, the next refresh fetches regions again and yields more than one entry.